Field arithmetic mod p = 2^256 − 2^32 − 977 spends more time than it should in addition, subtraction and halving. Those routines carry through generic 64-bit loops and then select the result by mask. Small constant multiples such as 3a or 8a are built from chains of doublings and additions, and each step does its own reduction. I want these operations faster while keeping everything branch-free and every result canonical. I also want one cheap way to multiply an element by a small constant (below 2^32) with a single reduction. This matters because these operations sit inside every point formula.

Today `add` runs a loop of `add_carry` with 64-bit carry values. It adds `kComplement` to the sum to find out whether the sum is at least p, then picks a result with `select_ct` on a mask built from both carries. `subtract` takes a borrow loop and then removes `kComplement & m`. `half` adds `kP & m` in a loop and shifts. None of this is wrong, but carries passed as full words through a loop rarely become a clean adc/sbb chain, and the mask select adds several instructions per limb. The header also says 2a, 3a, 4a and 8a come from repeated addition, so the formulas pay one reduction per step.

I will rewrite the three routines as unrolled chains on `limb::addc` and `limb::subb`, which pass `unsigned char` carries and can map straight onto intrinsics. For `add` I switch from adding the complement to subtracting p from the full 257-bit sum, carry word included. A final borrow then means exactly "the sum is below p", so one bit decides between keeping the sum and taking the difference. In `subtract` and `half` the masked addend is `kP[0] & m` for limb 0 and plain `m` for the upper limbs, because the upper limbs of p are all ones. The masks in `add` and `subtract` go through `ct::value_barrier` so the compiler cannot turn the choice back into a branch.

For `add`, when `QORVEX_LIMB_INTRINSICS` is set and optimisation is on, I will write the sequence in inline assembly and finish with `cmovnc` per limb. The subtraction of p is `subq p0` and then `sbbq $-1` on the upper limbs, and `sbbq $0` from the carry word leaves the carry flag set exactly when the sum is below p. The other operand's limbs come in as memory operands. Unoptimised builds keep the portable form, because the asm needs nine outputs plus a register for `kP[0]`, and that is tight without register allocation. I choose cmov over the mask form because the compiler emits the mask blend as three instructions per limb.

`mul_small(k)` forms v = k·a with `mul_add2` into four words plus a fifth word c, which stays below 2^32. It then follows the full reduction. It adds (c+1)·kC to the low 256 bits. If that carries out, the result is already the reduced value. If it does not, kC comes back off, and the choice is made by mask with no branch. (c+1)·kC plus v0 fits in the 128-bit accumulate, so `hi` is small and only needs propagating through the upper limbs. The edge cases are k = 0, k = 1, k = 2^32 − 1, and a = p − 1 or p − 2, where c reaches its largest value.

Other code should probably move to the same helpers: the scalar 512-bit product and the GLV `mul_shift_384` can use `mul_add2` row by row, and `add_nc` can use `addc`. The callers in the point formulas that now chain `dbl` and `add` to get 3a or 8a still need a look and should switch to `mul_small`.

Tests should check `mul_small` against a bignum for a spread of operands (zero, one, p − 1, p − 2, random and edge values) and for k values including 0, 977, 2^31 and 2^32 − 1. They should also check that `mul_small(3)` equals `dbl() + a` and `mul_small(8)` equals three doublings. The carry helpers need comparing with their generic forms for both carry-ins and extreme operands. Because the asm reads an operand from memory, I also want chains of squarings and products on register-held locals, to make sure each step sees the value the previous step produced.